The updater, vlfw, has only one outcome of its own for a device: the bootloader could not be started. That leaves other failures unnamed: a device sent to its bootloader never returns, a written device reports a different version than the image, or it cannot be identified again to check. Each needs its own distinct result, so scripts and reports can tell them apart.

TUpdateError holds the worker's codes up to ueFinishNotSent at 11, plus one vlfw-only value, ueBootloaderNotStarted at 100. Any other failure that vlfw itself detects has no code. The other file adds a kComeBackMs deadline for devices sent to their bootloader and a --verify option that reads the version back after the update. Those checks need results of their own. I keep these codes in the 100 range next to the existing one, and I change its comment so the whole block reads as vlfw's own results, which no worker returns. Then they can never collide with a worker's code. I give them ueNeverBack at 101, ueVersionMismatch at 102 and ueNotVerified at 103.

The values are fixed and probably appear in JSON output. Existing numbers must not move. The controller and the view still need to map these codes to text and JSON words, and that needs a look. Tests should pin down the numeric values and the condition behind each one. A device that comes back with the wrong version is a mismatch. A device that cannot be identified after writing is not verified. A device that never reappears within the deadline counts as never back.